The JSON value builder and the pretty text writer each carry their own copy of the same member-ordering code. Both define the same insertion-sort limit, run the same insertion sort over small objects and fall back to a stable sort for large ones. This duplication is a maintenance risk because a fix or tuning in one copy can silently miss the other. Key-ordered output must stay exactly as it is now.

In the value builder's object end handler, I fill `order_` with positions 0..count-1 via `std::iota`. I then sort them by comparing `first_key[a] < first_key[b]`. Up to `kInsertionSortLimit` (24) members this uses a hand-written insertion sort, which avoids the buffer `std::stable_sort` would allocate. Above that it calls `std::stable_sort`. The pretty writer's object path is the same except for two things: it starts positions at `first` rather than zero, and it compares with `bytes_less(key(a), key(b))`. Both paths are stable, so members with equal keys keep their input order, and that property has to survive.

I'll move this logic into one shared header, `json/member_order.h`. It exposes `order_members(order, first, count, less)`, which resizes and fills the vector from a starting index and then applies the same two-tier sort with the caller's comparator. Taking the starting index as a parameter covers both callers. Taking the comparator as a template argument keeps each call inlined, where a `std::function` would add overhead in this hot loop. Both files then drop their `kInsertionSortLimit`. I'll also tidy the writer to use the shared `append_utf8` from `base/text.h` in place of its local encoder.

Tests should cover several cases: objects with duplicate keys to confirm order stays stable on both sides of the 24-member boundary, a zero- or one-member object, and writer output for a nested object whose `first` is nonzero.